The SNMP editor panels open with the rows squeezed into a small top pane of the splitter, while the message area below takes up the spare height. Users have to drag the divider or scroll to see the fields. When a panel opens, and again after the value width changes, the rows should get their full height above the message area.

Today TSNMPPanel::setContent puts the content above the message area in the client_ splitter and sets stretch factors, but it never gives the two panes initial sizes. So the splitter divides the height by its own rules, which probably means sizeHint, and the content pane can come out shorter than the rows need. The edits panel already knows its area through contentSize(). I want a small protected helper on the base panel that calls setSizes with the content height and TMsgPanel::kHeight. TSNMPEditorPanel calls it at the end of construction. SetValueWidth calls it too, because a new value width can move controls and change contentSize. I'm also giving TEditsPanel a sizeHint that returns contentSize_, so the splitter's first layout agrees even before the helper runs.

A subclass that never calls the helper keeps the old behaviour. If the window is shorter than content plus message height, the splitter scales the sizes proportionally, and that looks acceptable. A test should check that after construction, and again after SetValueWidth, the splitter's first pane size is at least edits_->contentSize().height() when the window has room.